The panel test support is longer than it needs to be for what it does. Two coordinate helpers sit out of line in the source. The destructor and the snapshot are out of line too, though each is one line. A private helper exists only to serve the click. The xdotool drag command is assembled through a lambda and a string array. The count of device writes is a hand-written loop. I want the same behaviour in a more compact and direct form: clicks still go through the window's peer, and drags still use the real pointer, so the tests read and maintain more easily.

Right now `PanelWindow::click` converts the panel point to a screen point and calls a private `send` twice, once with the left button held and once with no buttons. Each `send` call converts the screen point back into the peer's coordinates, bumps `time` by 20, hands the event to `handleMouseEvent`, and pumps messages for 5 ms. `send` has no other caller. It adds a declaration, a comment and an extra hop just to say "press, then release". `sliderCentre` and `muteButtonCentre` are one-line point functions that are declared in the header and defined in the source file. The destructor and `snapshot` are also single statements defined out of line.

I'll fold `send` into `click`. I compute the peer-local point once and loop over the two button states, the left-button modifier and then zero. I pass `time += 20` directly as the timestamp, so each event still gets a timestamp 20 ms later than the one before, just as `send` gave it, and I still pump 5 ms after each event. Computing the point once instead of per event is fine, because nothing moves the window between the press and the release of a plain click. The explanation of why the peer is used, so that the framework decides who gets the press, stays on the class comment. The helper comment about the peer mapping to screen coordinates can go along with the helper.

For `drag`, the current code builds a `StringArray`. It moves to the start, presses, moves in four steps, and releases, with a 0.05 s sleep after each action. I can produce the same sequence with a single loop over steps 0 to 4 that appends to a plain `juce::String`. Every step does a `mousemove --sync` to `start + distance * step / 4` and a sleep, and step 0 also appends `mousedown 1` with its own sleep. After the loop comes `mouseup 1` and a sleep. This reproduces the old order exactly: the first move lands on the start point, the press follows it, and the last move lands on `start + distance`. The one thing to check is that `ChildProcess::start` with a string splits it on whitespace. All the arguments are numbers or bare words, so there is nothing to quote. The assertions on start, completion within 5000 ms, exit code 0 and the final 100 ms pump stay as they are.

`deviceWrites` becomes a `std::count_if` over the call log, with a lambda that matches `PlatformOperation::deviceSetProperty`, cast back to `int`. I have to make sure `<algorithm>` is reachable from this file. I also need the element type of `getCallLog()` to really be `PlatformCall`, or the lambda's parameter won't bind. `auto` in the lambda would avoid that question, but naming the type reads better if it is right.

In the header, the coordinate helpers become `inline` definitions, and the destructor and `snapshot` get inline bodies. The `send` declaration leaves the private section, and I can tighten the comments on the class, on `drag` and on `repaintsPanel` while I'm there. Alongside this, the tests themselves get tidier. The tip strings come from one builder, and the row table indexes by side. The mouse test grows a case that drags the window by the free area and then drags over a control area on an unplugged device.

None of this should change behaviour, so the existing panel tests are the check. The click-driven tip tests must still see a press on a disabled control show its tip and a press on the free area dismiss it. The new drag case must still see `windowPosition()` move by exactly the drag distance, which also confirms the rebuilt xdotool command ends where the old one did.